Today the `get` command offers no control over how https certificates are checked. It also prints only a bare status when a download fails, with no reason. Users need `--ca-file` and `--insecure` on `get` and a loud stderr warning whenever checks are off. A failed `get` should also say why it failed unless `--quiet` is given.

RunGet today opens the engine, installs the interrupt handler and starts the download. StartAndWait prints the final status column to stderr unless quiet and maps it through ExitForStatus. Nothing on this path sets the https trust beyond whatever the engine loaded. When a download ends badly, the user sees only the status word, even though the project now keeps a failure text that FailureText returns.

In RunGet I call the shared ApplyTrustOptions right after OpenEngine and before any work starts. It layers the caFile and insecure arguments over the "TLS" settings, warns unless quiet, and returns false with a message when the CA file is missing. In that case I exit with kExitUsage, since a bad path is a usage error. Passing a.quiet keeps `-q` silent, while RunQueue passes false. In StartAndWait I print the reason only when not quiet, the status does not map to kExitOk, and the text is non-empty, so success stays a single line. Tests should cover a missing CA file giving the usage exit, the warning respecting quiet, and the reason appearing after a failed status line.